The server-backed store cannot tell the caller what the connected database role is allowed to do, and it gives no hint of when the next reconnect attempt will happen. The UI needs both so it can disable actions the user lacks rights for and show a reconnect countdown.

ServerStore implements the store interface over a PgConnection. It already spaces out reconnects through reconnect_spaced, using the timer last_try_ and the backoff value retry_ms_, and it exposes wake_socket for the event loop. Nothing in it reports the role's privileges, and the pending delay stays internal. The interface probably gains rights() and reconnect_in_ms() overrides, and the server store has to provide them. Rights seem a good fit for a cached rights_ member filled by a new read_rights step. It probably runs right after connecting, near listen, so the UI can query rights cheaply on every refresh and not hit the database each time.

reconnect_in_ms can be derived from last_try_ and retry_ms_ with no new state. It should return nullopt while connected, and probably when no retry is scheduled, and never a negative value once the delay has passed. read_rights also has to run again after each reconnect, because the role could change. A test should check that rights match the role's grants, and that the countdown goes down and then clears once reconnected.